The editor's window drawing is hard to follow. The window's pixels and copies of card faces are drawn in the editor's own deferred messages, and no ordinary paint draws the window. A face is copied only once a card starts turning, and the header has to ask the editor to copy its panel for it. Drawing should be ordinary component painting again, with the background behind everything. The header and the shimmer panel should be redrawn from kept pictures. And whatever a card's turn starts from should be ready while the window is idle, before anyone clicks a card.

Today the editor is a PaintCopyHost. It answers hasCopied for knobs at rest on a face and reports isPaintingWindow. It draws in paintBelowChildren and paintOverChildren, and it keeps a SectionPanelCache and a WindowBackdrop. When a card turns, the reportFace closure triggers copiesWork, an async updater, before it stores the face flag on the processor. The comments say the copies of the face turned to and of the shown faces are drawn a few milliseconds at a time in those messages. The header also gets a copyPanel callback that hands it copyHeaderPanel, so it can blit its panel instead of drawing it. That is three separate paths into one private copy scheme, and the slow work happens at the moment a turn begins, which is exactly when it should already be done.

I want the window drawn as components. A background component, from the new WindowBackground header, covers the whole window. It is added first so it sits beneath the header and the cards. Because it covers everything, the editor can call setOpaque(true), and nothing below it has to be painted. Each card, the Sculpt card, the character cards and the harmonics card, is told which section of the background it sits on, using its SectionKind. That way a turn can show the right background under it. The header and the shimmer panel each get a ComponentPicture as their cached component image. They keep a device-pixel picture of themselves that is repainted only in invalidated areas, and copyPanel disappears from the header. I prefer this to extending SectionPanelCache because JUCE already routes paints through CachedComponentImage. The picture sits in the normal path instead of beside it, and both hasCopied and the paint-order checks go away.

Preparing turns moves to the timer. The reportFace closure becomes a plain setter of the UI flag, and copiesWork is no longer cancelled in the destructor. Each tick, once the window rests, meaning its size matches the previous tick and no card is turning, it paints one piece that is not up to date. That piece is either a card's hidden face or the background under that card. One piece per tick keeps each tick short. prepareBackgroundUnder returns false when the background picture has no painted scale yet, because until the first real paint we don't know where its pixels land. It also returns false when the area under the card is already up to date. With its paint argument false, it only reports whether work remains, which areTurnsReady can use.

There are edge cases to watch. The picture depends on scale and sub-pixel offset, so a resize or a display change makes it stale, and the pictures are rebuilt the next time they are painted. Invalidated areas grow by a pixel, because edge pixels are shared between device pixels. When more than 32 rectangles pile up, they collapse into their bounds. The shimmer panel is added with addChildComponent and can be hidden, and only cards on show should count for readiness. The theme toggle also has to invalidate the pictures, and I need to check how that currently reaches them.

Elsewhere, the header file loses PaintCopyHost, SectionPanelCache and WindowBackdrop, along with their accessors and the face draw counter. The resized and paint code has to lay out the background and stop drawing the backdrop itself. Any tests that used getPanelCache, getBackdrop or getFaceVectorDrawCount need rewriting.

A test should pin down several things. After some ticks at a constant size, areTurnsReady becomes true. A resize makes it false until more ticks pass. Flipping a card still records its face through setUiFlag. The header and shimmer panel end up with a picture as their cached image. And the picture helpers should round-trip: devicePlacementOf rejects rotated or non-uniform transforms, and picturePositionOf splits a position into a whole pixel and a fraction in 1/256 steps.